Certificate-protected PDFs currently can't be read at all: the model accepts no private key and treats such files as undecryptable. Users want to open them with a recipient's private key. After that, objects, including those packed in object streams, should decrypt just as they do once a password is accepted.

Right now ObjectStream only handles encryption when SecurityKind() is Standard. In that case it locks object streams until FAcceptedPassword is set, and otherwise decrypts the holder before unpacking. Certificate security is being added as its own kind, opened by a key rather than a password. Under the current test, an object stream in a certificate-protected file would never lock before opening and never decrypt afterwards, so its contents would be parsed from ciphertext. I'm switching the check to Crypted(), which covers both crypted kinds, and the password test to Opened(), which is true after an accepted password or a successful key opening.

I could add a separate Certificate branch, but every other security check (DecryptObject, InfoValue, Write, CanWriteWhole, UnencryptDocument) is moving to the same pair of helpers. Keeping one rule avoids drift. The locked flag matters here because OpenWithKey rereads locked objects when it opens the document for the first time. A test should pin down two things for a certificate file with compressed objects. Before the key, they stay locked and unread. After OpenWithKey, they read as plain text.